The same reference NMEA sentences, including the RMC fix line, are built separately in several test files. One copy has already drifted: the framer test's GGA differs from the parser test's. Every test should use one shared set, so the sentences stay identical.

In the GPS log test, WholeSentencesAsReceivedOrEveryRawByte builds its own RMC sentence through testing::Nmea. It passes that literal body, and only that body, which is why the file has a `using testing::Nmea`. The parser and framer tests build the same RMC string themselves. The framer test also carries a GGA of its own that differs from the parser test's kGgaFix: different time, N/E against S/W. Copies like these drift, and the drift has already started.

The test-support header already holds Nmea, so I'm putting the shared sentences there as inline const strings. In this file I'll bind rmc as a const reference to testing::kRmc and drop the now-unused `using`. The content is identical, so the expectation that the log keeps rmc plus the high-bit line still holds. The parser test keeps its pinned ASSERT_EQ on kRmc's exact text, checksum included. That assert guards the shared value for everyone.